Every timed bot in the scene code (move, scale, transform, zoom-into, the rigid and distance joints, and the three Bézier curve movers) repeats the same work. Each keeps its own delay, runs its own countdown before it starts, holds its own completion callback and writes its own message handler. The copies can drift apart, and fixing delay or finish behaviour means touching every bot. The curve bots should give up their private copy and take the delay, completion and message handling from one shared place, with their movement behaviour unchanged.

Today BezierMoveBot derives straight from OC_BASE. It overrides Handle itself and stores delay_ and a BotCompletion completion_. It exposes Delay() and Completion() as its own accessors. Its Handle probably counts the delay down, calls Capture() to record the start and build points_ when the delay runs out, then advances t_ and time_left_ each tick, and calls Finish() at the end. The other bots carry the same delay and completion fields and the same Handle override. The duplication across bots is the real problem, and the curve bots are one instance of it.

I am moving BezierMoveBot onto OC_DELAYED_BOT, the same base the sibling bots are switching to, and dropping its own Handle, delay_ and completion_. It will implement three protected hooks instead. OnDelayTick(bool ran_out) captures the start when the delay is exhausted. OnTick(float delta) holds the curve stepping, including the step_before_countdown_ ordering that tells the curve variants apart, and returns the handler result. OnFinishNow() maps to Finish(). I considered a smaller mixin that holds only the delay and completion state, but each bot would still need its own Handle. Putting the message dispatch in the base removes that last copy. Delay() and Completion() must now come from the base with the same names, because callers still use them. That is something to check in delayed_bot.h.

The edge cases are the ones the old Handle covered. A delay of 0 or less must still capture at once. The quadratic curve must still snap the target to the end in Finish. A finish-now message that arrives before the delay runs out must still work when the start has not been captured; started_ guards this. Tests should check that Progress, TimeLeft and Points match the old stepping for each curve variant, that capture happens exactly once when the delay runs out, and that the completion callback fires once.